When the interface is in Chinese, which is also what users get when no language has been stored, Qt's own dialogs still speak English. Message box buttons read "&Yes" and "&No", and the file chooser shows "Look in:" and its other built-in labels in English. The program's own texts are translated, so these dialogs look half-finished next to them.

Qt's own dialog texts should follow the same interface language rule as the rest of the program:
- Chinese when the language setting is absent or "zh".
- English when it is "en".

Switching to English must keep working exactly as now.

At start-up the program already applies an interface language rule: it reads the language value from the settings store and installs a translator for its own texts. The existing test checks that rule and removes the translator afterwards. That translator only covers our own strings. Texts that Qt itself supplies, such as the standard buttons of QMessageBox and the labels of the non-native QFileDialog, come from Qt's catalogues. Nothing loads those, so they stay in Qt's default English.

I want a companion to the existing rule, Quorvin::installQtTranslation. It takes a QTranslator by reference together with the QSettings to read, and it returns whether it installed anything. The same rule must decide both translators, so an absent value and "zh" behave alike. English returns false: Qt's texts are English already, so there is nothing to load. Passing the translator and the settings in, rather than reaching for a global store and a static translator, lets a test drive it against a throwaway INI file and remove the translator afterwards. Where Qt's Chinese catalogue is found, and whether it has to ship with the program, still needs a look. A missing catalogue would show up as a false return for Chinese, and the test should catch that.

The test pins this down with three rows: value absent, "zh" and "en". For each row it checks:
- The return value.
- The text of the Yes button on a Warning box with Yes and No, which should be "是(&Y)" or "&Yes".
- The text of the chooser's "lookInLabel", which should be "查找范围：" or "Look in:".

The chooser must use DontUseNativeDialog, otherwise that label does not exist. It also has to be shown and exposed before its label is read. A scope guard removes the translator even when a comparison fails, so later tests do not inherit Chinese Qt texts. The absent-value row also saves a screenshot of the Chinese file chooser.

The start-up code then has to call the new function next to the existing translator installation, with a translator that lives as long as the application. The file's header comment should also list Qt's own dialog texts among the start-up concerns.